The shared building blocks all sit under the launcher's own directory. These are the error type, the module path lookup, path joining, handle wrappers and Windows error helpers. Supervision, payload and runtime code therefore depend on "launcher" internals. We want the general pieces in a common base area so each component draws on neutral, shared code.

This supervision source reports failures through LauncherError. It pulls its path, handle and Windows error helpers from launcher headers: launcher_error.h, launcher_path.h, path_composition.h, unique_handle.h and windows_error.h. OpenGameLog throws a LauncherError when the portable game log is a reparse point or has other than exactly one link. None of that is launcher-specific. The naming just reflects where the code first lived. I'm moving the generic pieces into base. Error lives in base/error.h, and the Windows-only helpers go under base/win: module_path.h, unique_handle.h and windows_error.h. Path composition stays platform-neutral in base.

I'd rather rename the type to Error outright than keep a LauncherError alias. An alias would leave the launcher name around indefinitely. This file only needs its includes swapped and the one throw updated, and the message text stays identical. The other users need the same treatment: the launcher entry point, the payload manifest parser and the test helper FailureOf, which has to catch Error. Anything still naming LauncherError or the old headers won't compile, so the build catches stragglers. The tests should keep asserting the same message strings, such as "Portable game log cannot be a link".